Starting the voice engine is slow the first time, because libsrtp's one-off global set-up runs inside the first engine start and blocks it. Each login starts an engine, so a user waits through this before anything else happens. The set-up is also wasteful: libsrtp's crypto back end keeps loading and unloading its underlying crypto library as ciphers are tested and created. Engine start should return without waiting for the set-up. The set-up should still run only once per process, even when several threads ask at the same time. Sessions should keep working whether or not anyone started the set-up first.

Right now `SrtpSession::initLibrary` guards `srtp_init()` with a static mutex and a flag, and `Engine::init` calls it under its own lock when `users_` is 0. The first engine start therefore pays for loading the crypto back end and running its self-tests. On top of that, libsrtp's back end opens and closes its own NSS context for every cipher it tests and creates. When no other context is held, each close unloads the token module and the next open loads it again, many times during set-up alone. Holding a single NSS context for the life of the process keeps the module loaded. I'll create it with `NSS_InitContext` and read-only, no-cert-DB, no-mod-DB, force-open flags, and keep it in a function-local static.

Moving the set-up off the start path fits a `std::async` launched with the async policy, stored once in a function-local static `shared_future<bool>`. Magic statics make the "first caller starts it" rule race-free. A `shared_future` lets any number of threads `get()` the same result, and the future joins the thread at exit. `startLibrary` only touches that static. `initLibrary` waits on it and returns the result. `Engine::init` calls `startLibrary` and no longer returns `GS_GIPSVE_ERR_SRTP` at start. A failure now surfaces when a channel's keys are set, which I need to note in the engine.

Because of that, the `SrtpSession` constructor has to call `initLibrary` itself and bail out when it fails, leaving `ctx_` null so `ok()` reports false. That also covers sessions built with no prior engine start. I'll add a counter in the set-up lambda, exposed read-only, so a test can pin down that it runs exactly once. The test should exercise repeated engine init/terminate, several threads calling start and init together, and new sessions, then expect a count of 1. A second test should build sessions with no explicit set-up and check that protect and unprotect round-trip.